Sorting a grid that holds merged cell blocks can tear a block apart. A block that covers several rows holds one value for rows that a sort may send to different places. Today every sort entry point still reorders those rows: Sort/QSort, QSortIndexed, QuickSort, QuickSortIndexed, QSortGroup, QSortGroupIndexed, and QUnSort. The result is a broken block.

What is wanted: any sort or unsort that would split a block leaves the grid exactly as it was, the same way a move or swap that would cut a block is already refused. A block that lies inside one row should still travel with its row.

Right now none of the sort paths look at merged blocks. QSort and QSortIndexed set up the cross-reference and sort every row from FixedRows() to the footers. QuickSort and QuickSortIndexed end the edit, grow the grid by kScratchRows and sort Left..Right. SortGroups walks the deepest expanded nodes inside the sort frame and sorts each node's child rows. QUnSort sends every record back to its real row. Moves and swaps already refuse to cut a block, so sorting is the gap. A block spanning rows has a single base value, and once those rows are sorted apart nothing can say where the block belongs.

I'll add one predicate, SortKeepsBlocks(First, Last), over a range of display rows. It returns true at once when there are no merges or no cell properties. Otherwise it goes through CollectMergedBlocks(). A block with SpanY == 0 lies in one row and moves with that row, so I skip it. The exception is a single-column sort (SingleColumn with Column >= 0) whose column falls in Col..Col+SpanX. Then only that column's cells move, and the block would be cut sideways. For every other block I map each real row from Row to Row+SpanY to its display row with DisplRowIndex, skipping hidden rows. If any of them falls inside First..Last, the sort is refused. Rows outside the range don't move, so a block wholly outside it is harmless.

The check has to run before anything changes, or "refused" would still leave traces. In QuickSort and QuickSortIndexed it goes ahead of EndEditBeforeRowsMove and the scratch-row growth. In QSort it goes after the Column < 0 early return and before InitSortXRef. In QSortIndexed the existing throw for missing indexes stays first, so that error still shows when there are no indexes, and the block check follows it. Both whole-grid paths check FixedRows() up to RowCount() - FFixedFooters - 1.

SortGroups needs more restructuring. I could check each group just before sorting it, but then earlier groups would already be sorted when a later one is refused, which leaves a half-sorted grid. So I move the group discovery out of the sort frame. It finds the deepest level, collects each expanded node's child range, and returns before touching anything if any range fails. Only then does it open TSortFrame and sort the stored ranges. Because discovery now happens before the frame adds scratch rows, last drops the kScratchRows term and becomes RowCount() - FFixedFooters - 1. The bound is the same rows as before, since the frame had already grown the grid when it was computed. NodeSpanEnd and the skip of groups with fewer than two rows stay as they are.

QUnSort is a true move rather than a range sort, so I'll use the existing MoveKeepsBlocks with a mapping. A cell at a real row inside the cross-reference goes to FSortRowXRef->Items(row). In single-column mode, only the sort column's cells move and all other columns map to themselves. This refuses exactly the unsorts that would part a block, even if the sort that built the order happened before the block existed.

Tests should pin down each entry point. Use a grid with a block over two rows in one column and check that the key column and block column are unchanged after the call. Do the same for QSortGroup with a node over the rows. A one-row block should move with its row under a normal sort but refuse a single-column sort through its column. A case with some of the block's rows hidden, and an unsort that would split a block, are worth covering too.